The web page gives no way to ask the chip for the correction panels. Today a user cannot get the stored calibration together with the displayed current and bus voltage worked out from the shunt and multiplier. The page should offer a "corrections" request that reads these values and answers once with all three, or with a clear error.

The JSON answer builders here turn a console::Result or a transcript into page objects. That covers single reads and watches, but nothing describes a corrections run. Such a run reads the calibration first and then watches until enough samples are gathered. The page wants exactly one answer at the end of it, so I need answer shapes for its three possible endings. The first is success: operation "corrections", the normal outcome from batch::appendOutcome fed an empty Result, then old_calibration, displayed_current and displayed_volts taken from CorrectionReadings. The second is a chip failure partway through, which reuses appendOutcome with the failed Result so it looks like any other failed operation. The third is a calculation error thrown when the readings are worked out. I can't express that as a Result, so I build the object by hand with "error", a null "failure" and empty "notes", probably mirroring the fields appendOutcome fills.

I overload one name, correctionsAnswer, so gatherCorrections can call it the same way in each branch. A test should check that each ending yields one object carrying the "corrections" operation and the right fields. It should also confirm that a failed calibration read stops the run without starting the watch.